A few lines in the RTF tests and in the RTF reader run past the line-length limit the rest of the code keeps to. They stand out when the code is run through the formatter, and they are awkward to read in side-by-side review. The wanted outcome is that these lines are wrapped to fit the limit, with no change at all to behaviour or to what the tests check.

The over-long lines are pure layout. In the test ItemNumbersOfEveryKind, the ASSERT_EQ on itemnumber carries a streamed diagnostic, the item's text via toStdString, on the same line. In BytesReadInCodePage1252UnlessTheFileSaysOtherwise, the first case entry holds a long RTF byte string followed by the expected QStringLiteral. In the reader, the ternary that picks a QChar either directly for bytes below 0x80 or through codepages_.charof is written as a single long assignment. I wrap each at a natural break so it matches what the formatter would produce. The streamed message goes onto a continuation line. The expected QString in the test table drops below the RTF data, aligned with the RTF string one column past the brace. The ternary moves entirely onto the line after the assignment, rather than being split at the colon, which keeps the condition and both branches readable together.

Nothing semantic may shift. The escape sequences in the RTF literal, the 0x80 bound, the codepage lookup chain and the assertion message all stay character-for-character identical. No new test is needed. The existing tests passing unchanged is the check that only whitespace moved.